In the SDL window, the numeric keypad does nothing for navigation when Num Lock is off. On a normal terminal or desktop, keypad 8/2/4/6 move the cursor, 7/1 are Home/End, 9/3 are Page Up/Down, 0 is Insert and the period is Delete. Users who are used to navigating with the keypad get no response at all. The wanted behaviour: with Num Lock off, those keypad keys act as the matching navigation keys. With Num Lock on, the keypad keeps typing digits as it does now.

Separately, reopening a window can pick up leftover state from the previous opening, such as a stale open result, queued tones or a pointer request. A reopened window should start clean.

At present, handle_key_down passes event.keysym.sym through key_code_for and queues a key only when that mapping returns a code. Keypad keycodes such as SDLK_KP_8 are not in that table, so with Num Lock off they produce nothing. With Num Lock on, their digits arrive through handle_text_input, which is probably why the keypad seems to work some of the time. The fix is a second, separate mapping from keypad keycodes to the existing key_up, key_home, key_insert, key_delete and similar codes. It is consulted only when key_code_for has no answer and KMOD_NUM is clear in event.keysym.mod.

I keep this mapping out of key_code_for on purpose. Putting it there would send navigation keys even when Num Lock is on, and the same press would then also deliver a digit through text input. Checking the modifier at the call site keeps that decision in one visible place. SDL usually reports keypad keys without Num Lock as SDLK_KP_* keycodes, but some platforms may translate them to SDLK_UP and the like. In that case key_code_for already handles them and the fallback is never reached. Auto-repeat still counts as one press per event.

In open, I reset open_reported_, pending_tones_ and pointer_request_ before starting the display thread, and pointer_request_ is reset under request_mutex_. Otherwise a result from an earlier opening could satisfy the wait in this one.

Tests should cover three things. First, with Num Lock off, KP_8 and KP_PERIOD queue key_up and key_delete. Second, with Num Lock on, they queue no key code. Third, a second open starts with zero pending tones and a default pointer request.